The dialog test fixture still builds meter sessions the old way: each session gets a separate data-handle object, and the fixture writes listed meter records directly into the list. Sessions no longer work like that. They now hear the meter's replies through the rig's reply channel and gate first-check sends on the meter acknowledging the host's state. The fixture needs to build and feed sessions the way production does. Tests also need a way to have the meter acknowledge a host-state notice through the real dispatcher, so the dialog tests cover the path the application actually uses.

Right now the fixture declares a TMeterDataHandleBLL and passes it to TMeterSessions next to the list. It lists and relists meters with List.AddOrSetValue. The session side has changed. TMeterSession's constructor takes only the comm ID, the list and a parent. Record changes go through a mirror that needs a TMirrorKey. First-check sends are wrapped by an app-state gate that learns of replies from a reply channel joined per comm ID. So the handler member and its include have to go, and the sessions become TMeterSessions{&List}. The other session tests now put and remove records through a test peer on the record list instead of calling the list directly, so I'll do the same here for both listing and relisting.

Without a reply channel the gate hears nothing, and a first check that waits on the app-state acknowledgement probably never moves on. So when the rig is first bound I hand Sessions the Bll's reply channel, next to the comm handle and the dialog-open hook. SetReplyChannel leaves any earlier listener before joining and joins nothing for an empty comm ID. Setting it once during rig binding should therefore be fine, but I still need to check whether sessions opened later pick it up.

To acknowledge, I could call the gate directly. I'd rather build a value frame with PACKET_EXECUTED, PUSH_APP_STATE and the state byte, and pass it to Bll.BLLCmdHandleEvent for the meter's comm ID. That way the test covers the real dispatcher, the channel routing by comm ID, and the gate. The frame builder comes from the protocol test utilities, so that header gets included. Tests should pin down that a dialog's first check waits until the meter answers the app-state notice, and then carries on once it does.